Tests that change the QUARRION_SHARED_FOLDER environment variable finish by unsetting it. That leaves later tests in the same program reading the real shared documents folder rather than the isolated folder the program started with. Each test should restore the variable to its previous value.

The InitialPresetHost fixture points QUARRION_SHARED_FOLDER at its temporary shared folder in the constructor and calls unsetenv in the destructor. If the variable held a value before the test, that value is lost. Unset, the shared folder probably falls back to the common documents directory; the settings test expects exactly that fallback after its own unsetenv. So any later test in the binary reads or writes the real user location instead of the isolated one.

I'll have the fixture save the current value with getenv before overwriting it. The destructor then sets the variable back with setenv instead of unsetting it. If nothing was set, it falls back to "/nonexistent-quarrion-shared-folder", which my comment describes as the isolated folder every test program starts with. That setup probably lives elsewhere and still needs a look. The settings test that deliberately unsets the variable needs the same treatment: it should capture the value at its start and restore it at its end. A good check is to run the two tests in sequence and confirm the second still sees the isolated path.